The drive write cache policy's number of drive types (4, or 6 when the controller runs NVMe RAID) is only known inside the getters' source file. The staged settings code also needs it. It should come from one shared place, with the policy byte layout named instead of written as bare numbers.

Right now `PolicyDriveTypes` sits in an anonymous namespace in the getters' file, next to local constants 4 and 6. It picks 6 when `VK_ControllerSupportsAdditionalRAIDInfo` reports `kControllerSupportsNVMeRAID`, and 4 otherwise. `DriveWriteCachePolicyBits` decodes each usage with the literals `usage <= 2`, a shift of `2 * usage` and a mask of `0x03`. The staged settings need the same drive-type count. Copying the logic would let the two copies drift apart, so I move the function into the ctrlprops namespace and declare it in the shared ctrlprops header. That header already holds what the getters of both files share. I keep a using-declaration in the anonymous namespace so existing callers stay as they are.

The counts and the usage layout become named constants beside `pbDriveWriteCachePolicy`. A static_assert ties the array size to the NVMe count. The bound `usage < 3` is the same as `usage <= 2`, so decoding does not change. Tests should cover 4 vs 6 on the NVMe flag and show that usage 3 still returns `kControllerDriveWriteCacheInvalid`. The staged settings file still needs to call the shared function.